The editor can reorder channels only by moving them by hand, or by sorting a column in the view and then applying that shown order. Users of the box usually want the whole TV or radio channel table arranged by name, by transponder frequency, or by service ID. They want this in one undoable step from the Edit menu, and only while a channel list is shown.

The record operations can already sort by a column: SortedByColumn takes a subset of records and a column index and compares numbers by value and text without case. ReorderRecords then writes a permutation of the whole table. Sorting by transponder frequency is not a column of the channel table, though. It means looking up the channel's tpIndex in g_TpTable and comparing freq(), then polar(). Service ID should go by programNo(). So I'd rather add a function that returns an order of the whole channel table for a key, with name as the tie-break, and feed that to ReorderRecords. Stable sort keeps equal channels in table order.

There are two edge cases. A non-channel list returns an empty order. A tpIndex at or past g_TpCount must not index the table, so those channels sort last via INT32_MAX. That needs cstdint. On the UI side, three actions go under a Sort Channels submenu, enabled only for channel lists. Each runs one Run step whose undo text reads like "Sort radio channels by transponder frequency". The shell's menu-listing test needs the new entry. Unit tests should pin case-insensitive name order, frequency then polarity then name, service ID then name, and the empty result for the transponder list.